For an NVMe controller the privileged helper prints only the SMART/health log page (02h). The Device Self-test log (06h) is never read, so a reading cannot show a disk's self-test history next to its health data. ATA lines already carry a self-test page. The helper should read the NVMe self-test log in the same run and print it on the controller's line. A controller without self-test support must still give its health reading, and a line without the self-test field, as older helpers print it, must stay readable.

Today read_nvme opens the controller, calls qw_nvme_get_smart_log through the gated transport, releases the transport, and formats one line with qw_helper_format_line: name, code, status, and the 512-byte page as hex when the code is 0. Nothing else is fetched, so the self-test history of an NVMe disk is missing from the reading.

I'll call qw_nvme_get_selftest_log on the same gated transport and node, before release, and only when the health read returned QW_SMART_OK. A controller without self-tests answers with an error status such as Invalid Log Page. That must not fail the line, so I keep its code and status out of the result and record only whether the read worked. The job gets a selftest buffer of QW_NVME_SELFTEST_LOG_SIZE. Formatting moves to qw_helper_format_nvme_line. With code 0 it adds a SELFTEST field after the page: the log as hex, or "-" when the read failed. Lines with a non-zero code keep their current form. I'm adding a field rather than a separate line so that one line still describes one controller and parsers reading older helpers' lines can treat a missing field as "no log."

The line grows by a space plus 1128 hex digits, so QW_HELPER_LINE_MAX grows with it. The job's line buffer is sized by QW_HELPER_ATA_LINE_MAX for both kinds of disk, so a static assert should check that an NVMe line still fits. Tests should pin down several things. A success line carries both hex fields. A refused self-test read gives "-" and still code 0. A failed health read skips the self-test read entirely. The line with both fields exactly fits the buffer.